The same loop that finds where two saved files first differ is written out by hand in three test helpers: the round-trip check, the same-file-after-edit check, and the next-command check. These copies can drift apart. One shared way to get that byte offset is wanted, so every "differs from byte N" message means the same thing.

Today RoundTrip, SameFileAfter and NextCommandOnBoth each walk two Bytes buffers side by side with their own counter. The walk stops at the first mismatch or at the end of the shorter buffer, and the counter goes into the failure message. All three copies have the same stopping rule. Nothing ties them together, though, so a fix to one would not reach the others. I will lift the walk into an inline FirstDifferentByte(a, b) in the round-trip header, next to FirstDifferentLine, the text counterpart. The other files can then call it, as roundtrip::FirstDifferentByte where they sit outside that namespace.

The edge case to keep is one buffer being a prefix of the other. There the answer must be the shorter size, as now, and the comment should say so. Each caller already checks for inequality first, so the helper never has to report "no difference". It does not need a sentinel for that case either. I will place the helper just above FirstDifferentLine. That leaves the existing comment "The first line in which two report texts differ" sitting above my new function instead of its own, so I need to check the comment order afterwards. A small test should pin down three cases: equal prefixes of different lengths give the shorter size, a mismatch at byte 0 gives 0, and a mismatch in the middle gives its index.